The seat check that ties each server connection to a bot has a gap. A connection that closes before it can be traced to a process is simply skipped. A process outside the line-up, or a bot handing its socket to another, can take a seat this way and go unnoticed, while the bot meant for that seat waits unserved. Such unproven admissions should fail the check, unless connections closing is expected at that point.

Today SeatProof::check walks the client inodes of the connections the server accepted. It skips inodes already in m_seen. When an inode maps to no bot's seat, it looks again, and if the connection has vanished it just continues, on the view that there is nothing left to prove. Yet the server gave out a seat at accept time. A connect-and-close by an outsider, or a connection passed on by a bot, therefore consumes a seat with no trace. So I'll pass in the server's admitted count and a closingExpected flag. After the loop, if fewer inodes have been proven than admitted and no closing is expected, I fail with culprit 0 and a message naming both possibilities.

I keep the in-loop skip but change its comment, because the deficit is now caught by counting rather than per inode. closingExpected has to be true when jailed (connections come through each seat's relay) or once the game is over, otherwise a normal end would trip the check. Callers must supply both arguments, and a final proof after the server exits covers admissions the loop never saw. Tests should cover an outsider that connects and closes quickly, which must fail, and a finished game whose sockets are closed, which must pass.